Several test cases cover one behaviour each, yet each builds the whole fixture again: a catalog database with a medium, a source tree, an archive. Closely related checks sit in separate tests, such as cataloging a medium versus writing a new label, or the database statistics page versus cancelling the counting walk. The suite should group each pair into one test that says in its name what it covers. Every assertion should stay, so coverage stays the same while the setup is repeated less often and related behaviour can be read in one place.

Today the catalog tests have a case that catalogs `m_medium` as "STICK" and checks the size, the README.TXT row, the comment "keep" and that no label was written. A separate case then catalogs with the label "holiday" and checks that the drive's label changes and that a refused write asks. In the same way, the properties tests check the database page (table files, total space, version "210", `poolTabs` for the volume pool class) in one case. Another case installs a tick source and an event hook that sets cancellation, then expects `Statistics(Details(m_work))` to come back incomplete with a file count other than "3". Each pair shares its fixture, and each case probably pays the full setup cost for a few lines of checks.

I plan to fold the second test of each pair into the first. I will add a short comment marking where the second behaviour starts and rename the test so its name covers both behaviours. I prefer this to moving the setup into a shared static fixture, because the tests stay independent of each other and there is no hidden state across cases. The only state carried over is within a single test body, where I can see it.

That carried-over state is the part I have to check. In the catalog test, the second `CatalogMedia` call now runs after a catalog of the same medium already exists, and it reuses `id`. The earlier checks, including the empty `LabelWrites()`, all run before that call, so they are unaffected. The label-write expectations still need a look to confirm they hold against a drive that already carries "STICK". In the properties test, `page` already names the database page, so the cancelled statistics need their own name, `cancelled`. The test must still reset `SetCancelled(false)` at the end. The tick source and event hook are installed only after the database-page assertions, so those assertions see no cancellation.

The same merge applies in the other test files. There, the explore checks join the file-opening test, the temp-folder archive check joins the unzip-test case under its own `whole` archive name, and the flat extraction joins the selected-members extraction under `flat`. The tests should still pin down every original expectation, in the same order, with no assertion dropped or weakened.